The reconstructed surface is not a clean closed surface wherever a severed face has material of the same piece on both sides. A crease narrower than a voxel, a thin slit or a crack that does not fully part the body makes both neighbouring cells emit a quad over the same vertices. This leaves a zero-thickness double sheet whose edges carry four triangles. The bundled liver already needs a special allowance in the closed-surface check, and cutting scenes hits the same problem. The extracted surface should be closed and oriented, with its enclosed volume unchanged, on the bundled meshes before and after cuts.

Right now `BuildSurfaceTriangles` walks every finest cell. For each side without a link it reads the four `cornerSurface` vertices named by `kSideQuads` and emits the two triangles (0,1,2) and (2,3,0). It skips only a triangle that names vertex -1. Each cell decides alone. The two cells on either side of a severed face each emit their quad over the same four corner points, the second in reversed order, so that its corner k is the first's corner (4 - k) % 4. When a block around a corner is one piece of material on both sides of the face, both cells resolve that corner to the same surface vertex. If all four corners coincide, the two quads are the same surface facing both ways. That is a zero-thickness double sheet, and every edge of it carries four triangles. The closed-surface check fails on it unless told to tolerate it, which is what the liver's `hasCrease` flag does today.

The fix I want is local. While emitting a severed side, I look across it at `cell.neighbours[kSideSlots[side]]`. If that neighbour exists and is also unlinked on `side ^ 1`, I build its quad the same way. I pull the quad lookup into a small helper so both sides use identical code. A corner counts as shared when the vertex is valid and equals the opposite cell's corner at (4 - k) % 4. Any triangle whose three corners are all shared is left out. I could instead collect all triangles and cancel opposite-oriented duplicates afterwards in a hash pass. But the local comparison is cheap and needs no global structure. It is also symmetric by construction, since the neighbour, running the same rule, finds the mirrored set of shared corners and drops the matching triangle. My triangle (0,1,2) maps to its corners (0,3,2), which is its triangle (2,3,0).

One case needs more than dropping triangles. If only corners 0 and 2 are shared, splitting along the 0–2 diagonal would put that diagonal into two triangles on each side, so the edge would again carry four. In that case I split along the other diagonal, starting the fan at corner 1, and drop nothing. The neighbour sees its own corners 0 and 2 shared and makes the same choice, so the two sides stay consistent. If only 1 and 3 are shared, the usual 0–2 split already avoids the shared diagonal.

Edge cases: corners with -1 never count as shared, and their triangles are still skipped as before. A face on the grid boundary (neighbour index below zero) or whose neighbour is unexpectedly linked back gets no sharing and behaves as it did. The tag pushed per triangle stays `cell.cutTag[side]` and is pushed only for emitted triangles, so tags remain aligned with `surfaceTriangles`.

Beyond this file, `ClosedOrientedSurfaceError` probably no longer needs a crease allowance, and the bundled-mesh test should drop `hasCrease` and take just the scene name. The test should require a closed, oriented surface with volume within tolerance on the bundled scenes. It should then apply a sequence of cuts (a slit halfway through, an L-shaped slit with a concave rim corner, and a slanted cut right through) and re-extract after each one. After every cut it should check octree validity, closedness and that the enclosed volume is unchanged. Once the last cut parts the body, it should check that there are exactly two components.